Sorting sample positions by key does more floating-point work than it needs to. Each position's bucket is computed twice, once to count bucket sizes and again to scatter positions into order, and the bucket computation is the costly part. Loading a block's keys also goes through the bounds-handling path for every sample, even when the block lies entirely inside the signal. Both of these sit on the hot path of block loading. Each bucket should be computed once per sort, and keys should be loaded with less overhead, while the sort's output stays the same.

Right now distribute_and_sort makes two passes. The first calls bucket_of(i) for each position and bumps buckets[bucket+1]. A prefix sum then turns the counters into offsets. The second pass calls bucket_of(i) again to find where position i goes in order. In the floating-point branch of sort_positions_by_key, bucket_of converts the key with value_of, subtracts low, multiplies by scale, truncates and clamps. In the fallback branch it does an unsigned subtraction and a shift. Each of these runs twice per position. The two calls return the same value, so the second call is wasted work.

I'll run bucket_of once per position and keep the result. That needs storage for count int32 bucket indices next to the bucket_count+1 counters. The caller already supplies a buffer, so I'll widen that buffer instead of allocating inside the sort. I'll rename the parameter from `buckets` to `scratch` and split it: the first count entries hold each position's bucket, and the counters start at scratch + count. The header contract changes from count+1 counters to 2*count+1 integers. Keeping the counters at the tail keeps their room at count+1, so whatever limit on bucket_count relative to count that room relied on before still holds. I'd still check that bucket_count never goes above count. I'll also reword the comment on distribute_and_sort to describe this layout.

The buffer size in sort_scratch_bytes has to follow. The new total is W keys, W order entries and 2W+1 scratch integers, which is W*(8 + 3*4) + 4 bytes before rounding. The old formula used slots(W) for the counters. Any other callers of sort_positions_by_key probably size their buffers the old way and need a look. While I'm in block loading, I'll add a path that reads keys straight from e.x when the block's range [t, t+count) lies inside [0, e.n). Otherwise it keeps using extended_at, so edges and padding behave as before.

The sorted order has to stay the same. Equal keys can come out in any order, but every bucket still gets the same members. Tests should compare the result against a reference sort for ordinary values, all-equal keys, NaNs, infinities, a range too wide for a double, and count of 1. They should also cover blocks that start before 0, end past n, or lie fully inside the signal, to check that both key-loading paths agree. Running under a bounds checker would confirm that the new scratch size is enough.